The leaderboard loses rows when it has to fall back on WhatsOnChain. The history lists are read 50 rows at a time with no stated order, so an oracle address with a long past can hand back old transactions and leave this week's runs out. WhatsOnChain also cuts output scripts above 100 KB and marks them truncated, and the longest runs carry the best scores, so those rows fail to read. A service could also answer with a different transaction than the one asked for, and its row would show under the wrong txid. The board should show the newest rows, the long ones included, each under its own txid.

Today list_oracle_txids asks the oracle address for unconfirmed history, the unspent list and confirmed history, each history call capped at limit=50. The service documents no default order. Once the address holds more than 50 confirmed transactions, those 50 may be the oldest. The fix is to ask for order=desc on both history paths. I keep the unspent path as it is. The comment has to explain that the order request exists because the 50 rows must be recent. Otherwise someone may later drop it as noise.

fetch_tx tries the service host's /oi/tx/<txid> and then WhatsOnChain's /tx/<txid>, and it accepts any JSON that parses. That causes two problems. First, nothing checks that the answer is the transaction that was asked for. I add a check that the "txid" field, or "hash" when txid is missing, matches the requested id after lowering. I lower the incoming txid as well, so the URL and the comparison use the same form. When the service host answers with the wrong transaction, the code falls through to WhatsOnChain rather than failing outright. Second, WhatsOnChain marks a cut script with scriptPubKey.isTruncated true. For every output flagged that way I fetch /tx/<txid>/hex once, lazily, and take the script from the raw bytes.

For extracting the script I rely on wallet::raw_output_script, given the raw hex, the txid and the output index. It has to confirm that the raw transaction hashes to the txid before it pulls the script out, or the truncated path would reopen the mismatch problem. This probably needs the new wallet/transaction.h and the hex_encode from wallet/encoding.h, and I still need to confirm both exist with these signatures. I write the recovered hex back into "hex" and set isTruncated to false, so later parsing sees a normal script. If the raw fetch or the extraction fails, fetch_tx returns false and the row is simply missing; it does not appear with a wrong score. I only do this on the WhatsOnChain path. Edge cases: a missing or non-array vout, non-object outputs and absent flags are all skipped. The output index goes to uint32_t as n.

The header comment for fetch_tx needs to describe the truncated-script fallback, the txid/hash matching rule, and the check that the raw transaction hashes to the txid.

For tests, the devnet can make the service host and the unspent list fail with 503s, while confirmed history returns a couple of 429s and sits behind 251 older transactions. The board must still show a long run of about 6,000 actions. Its decoded form has to really contain "isTruncated":true, and its row has to come out verified under its own txid. A second test makes /oi/tx/<alice> return bob's decoded transaction and checks that fetch_tx ends up with alice's transaction from WhatsOnChain. It should also check that a wrong answer from every source makes fetch_tx fail.